Saving a drawing over an existing file goes wrong in three ways. If the saved path is a symbolic link, the save replaces the link with a regular file and the real file elsewhere is left stale. A drawing the user made private (for example mode 0600) comes back with default permissions after a save. A file whose name is near the filesystem's length limit cannot be saved at all. Saves should still be atomic, but they should write through links and leave them as links. They should keep an existing file's permissions, and its owner where the process is allowed to set it, and they should work for any valid name.

Today `writeFileAtomically` builds a mkostemp pattern next to `path`, named "." plus the file's own name plus ".XXXXXX". It writes and fsyncs the bytes, closes the file, chmods it to 0666 less the umask, and renames it over `path`. Each of the three complaints comes from that sequence. A rename onto a symbolic link replaces the link itself, so the link becomes a plain file. The chmod applies a fixed mode whatever the old file had, so 0600 becomes something wider. The temporary name is the target's name plus eight characters, so a name already close to the per-component limit makes the temporary name too long before anything is written. The umask is also read by setting it to zero and then restoring it, which briefly changes process-wide state that other threads can see.

For links, I want to resolve the path to the file it finally names and do all the work there: the temporary file, the rename and the folder sync. The rename then replaces the real file and the link stays. I'll follow the chain by hand with `read_symlink`, resolving a relative link against the folder holding the link, and cap it at 40 hops, the kernel's own limit, so a loop cannot spin forever. Any error ends the walk early. `canonical` would also resolve the parent folders' links, which I don't need, and it fails when the final target is missing. A dangling link should still be saved through: the target doesn't exist, so this becomes a new file at the place the link points to.

For the name length, the temporary name should not depend on the saved file's name at all. I'll use a fixed short prefix plus eight random letters. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retry on EEXIST a bounded number of times. Opening with 0666 also fixes the permissions of new files the right way: the kernel applies the umask and any default ACL on the folder. The manual chmod and the umask dance can then go.

For existing files, I'll stat the resolved target before creating the temporary file. If it exists, I'll fchown the temporary file to the old owner and group and ignore the result, since an ordinary user usually cannot give a file away, and then fchmod it to the old mode bits (07777). A failed fchmod should abort the save, because silently widening a private file is exactly the bug. The mode has to be set before any bytes go in, so the data never sits in a file that is more open than the original.

The error path still unlinks the temporary file and reports the error against the caller's `path`, not the resolved target, so messages name what the user asked to save. The durability step after the rename now syncs the target's folder, which is the right one once the rename happens there. The header comment for `writeFileAtomically` needs to describe the link, permission and owner behaviour.

A test should save a drawing to a real file, chmod it to 0600, and point a link at it. Saving through the link must leave the link a link and the real file at owner read and write only. Saving under a 250-character name plus ".vard" must succeed. In both cases, reading the file back should return what was just written.